The run settings (RunSettings and RunMode) currently sit in the operations layer. Yet the UI's settings file, the dialogs and the command line all depend on them only as settings values. Give them a home of their own, outside operations, so these callers stop reaching into operations just to read or save settings.

The settings file header includes "operations/run_settings.h". It keeps an operations::RunSettings as the values last read or saved, returns it from Values() and takes one in Save(). The same type and operations::RunMode run through the main dialog, the COM port dialog, the progress dialog and the CLI engine options, the communication request and the detect command. None of these uses the settings for anything that belongs to operations. The dependency is only on where the type happens to live. I move both into a settings namespace under "settings/", and here I switch the include and the three uses to settings::RunSettings.

I move the type rather than add an alias in operations. An alias would keep the coupling alive and leave two names in use. This header needs nothing beyond the include and the type name. Its source file's Save definition has to match the new signature. Every other user of RunSettings or RunMode also needs its include and qualifier updated, or the build breaks. There is no new behaviour to test. The existing settings-file tests should still build and pass, with the same keys and first-run handling.